The test helper that runs a program apart and waits for it measures its timeout by counting polls rather than by the clock. On a busy machine each poll takes longer than assumed, so the wait runs past its limit. The reported run time also drifts from the real one. When a test sends the child a signal, the signal can go out late. The timeout and reported duration should follow real elapsed time, and a pending signal should be sent promptly.

RunApart loops while `waited < waitMs` and adds 20 for each pass. It treats every pass as 20 ms, and `run.Seconds` is simply `waited / 1000.0`. The real time per pass is the drain calls plus waitpid plus `usleep(20000)`, and under load that is more than 20 ms. So the timeout stretches, and the reported seconds are only a count of passes. I will take a steady_clock start and end, loop while now is before the end, and compute Seconds from the steady_clock duration since start. A simple fix to the counter cannot track the extra time a slow pass takes, so I use the clock instead. The sibling helpers ReadUntil and Finish have the same counting pattern and get the same clock-based bound.

When `interrupt` is set and has not fired yet, a 20 ms sleep delays the signal by up to that much past its intended moment. That defeats a test that times a signal to land at a specific point. So I poll every 1 ms until `interrupted` turns true, then go back to 20 ms. The SIGKILL after the loop stays as it is. A test should check that a long-running child is killed near waitMs, and that Seconds tracks wall time.